Quiblexw and morvelw each keep their own copy of the neighbour-sense item table for codes 138 to 173. Because the two copies are separate, they can drift apart. Keep one table of these items for both programs, so each program's reach report lists its own items from that single source.

The reach tool's program_tables for quiblexw builds its "sense choices (codes 138-173)" table from quiblex::neighbour_sense_items and neighbour_sense_item_count. Those come from rules/quiblex/senses.h, and morvelw has a parallel morvel:: pair. The items now live in one common table, rules/common/sense_items.h, read through rules/common/neighbour_senses.h. It is indexed per program, so rulea::neighbour_sense_items<rulerows::Program::quiblexw> yields quiblexw's rows as a container. The old per-program header and symbols probably go away, and this file would then stop compiling, so it has to switch over.

I'll take a const reference to the selection and pass senses.data() and the size cast to int to add. I'll keep item_rows on the same pointer. The table title and code range stay as they are. The morvelw reach file gets the identical edit with Program::morvelw. A test should check that each program's selection still has its expected size (52 for morvelw) and still has its first and last rows. It should also check that every shared item reads.